The comments in this header no longer match how calls behave. The note that explains callConnected sits above the description of call kinds, so it reads as if it described the enum. It also still says that every call whose exchanges went unanswered is refused, but that now depends on the kind of call. The note on linkDescription says "closed" means no client is connected. Two private helpers have no explanation at all. Anyone reading the header should get an accurate account of what each call is told while the link is down.

Right now the comment for callConnected comes first, and the CallKind comment and enum follow it. The enum ends up between that text and the template it documents. The text also says flatly that a call whose exchanges went unanswered, or met a reply it could not use, is refused. The CallKind comment says otherwise: only a Read fails for an unanswered exchange, and Known is answered while the link is down. judged() and linkRefusal() take the kind, so the flat rule is out of date. I'll move the callConnected comment below the enum, directly above the template. I'll shorten it so it points to the kind ("as its kind says") and doesn't repeat the per-kind rules. That leaves one place that states them, so they can't drift apart again.

For linkDescription, the old wording ties "closed" to no client being connected. The state the description reports is the serial link, so "closed while the serial link is not open" is the accurate phrasing. I'll still check linkDescription's body against it before settling the wording. answeredSince compares the change in exchanges with the change in unanswered against an earlier ExchangeTally, so one line will say it means "the mount answered any exchange since the tally before". linkRefusal gets a line saying what a call of a given kind is told while the link is down, if it is refused at all. Known kinds come back without a refusal.

This is documentation only, so behaviour stays as it is. Related wording elsewhere is changing in the same spirit: the note in handshakeAgain about clients reconnecting when the model changes, and a DeviceState test comment about which read supplies the timestamp, with that test's lower bound on the TimeStamp moved to before the connect. Nothing here needs a new test. It only has to compile and leave the existing tests unchanged.